The demo ECG records built from the PTB recordings carry the wrong lead-system label. Only the 6-lead record gets a specific value, 7, and every other record gets 0. The pages print the lead system ("导联体系：…") beside the traces, so the named system and its lead names must match the leads each record actually holds, in their order. Every delivered record should name the standard lead system.

Right now writeRecord hands c_vecg_process_step_end the expression `leads == 6 ? 7 : 0` as the lead system. The 6-lead record gets 7, which is unexplained, and all the others get 0. The builder writes every record's leads in the standard order, so the lead-system field should say so. A hard-coded magic number per lead count is also the wrong tool. Instead I'll pass the named value LeadSystemStandard from uxecgvocabulary.h, the vocabulary the viewer uses to turn a system into lead names. One constant for all counts (6, 12, 15, 18) fits, because the Frank leads standing in for V7–V9 or V3R–V5R are still placed in standard order. The file's header comment should say that every record is in standard order and is labelled with the standard system.

A test should load each delivered record and read ECG_NO_BASE_LEAD and ECG_NO_BASE_LEAD_SYSTEM. It should check that the count matches. It should also check that leadNames(leads, system) equals the names of leadsOfLeadCount(leads), which pins the label to the stored order. The delivered records need rebuilding with the builder so they carry the new label.